Today the AgentX subagent service tells systemd nothing once it is up. A watchdog cannot see whether the dispatcher has hung. The status line does not say whether the subagent is registered with snmpd, how many requests it has answered, or how often it has reconnected. Operators want a live heartbeat and an up-to-date status line.

Right now the AgentX client keeps its connection state only in its own machinery. On connection loss, receiveLoop clears the request queue, fails pending requests and reconnects. The dispatcher sleeps on cv_ until it is stopping, a re-open is due, or a request is queued. Nothing outside the client can tell whether the dispatcher is alive or whether the sessions are open. I want the client to expose a small snapshot of three things: connected, responses answered, and reconnects. It should also accept a periodic callback that runs on the dispatcher thread itself. If the service ran a timer thread of its own, that thread would keep beating while the dispatcher was stuck in a handler, which defeats the watchdog.

The client header therefore gains a few mutex-guarded fields and a heartbeat interval with its function. The dispatcher has to switch to a timed wait once a heartbeat is set. A heartbeat set during an untimed wait must wake that wait. The beat should run after each answered request and after each re-open. connected_ goes false on loss and back to true only when reopenSessions finishes. Tests should cover the beat firing while idle, the counters after answers and after reconnects, and the connected flag across a loss.